The main window can put up open and save dialogs through its dialog set, so a test can answer them, but it cannot ask for a folder that way. Choosing the target folder ("対象フォルダを選択してください"), with or without a new-folder button, should go through the same replaceable route so tests can answer it.

FileDialogs holds two replaceable callbacks today, open_file and save_file, each taking a parent and a filter and returning the chosen path as a string. Standard() fills both with Qt's file dialog. A folder choice does not fit that signature: it takes no filter, but it does need to know whether a new folder may be made. So I am adding a third member, browse_folder, with its own signature, parent plus a bool allow_new_folder. The title goes into a shared constant so the real dialog and any test can refer to it.

Standard() should set it to a helper that runs a QFileDialog in Directory mode with ShowDirsOnly. Qt has no separate switch for the new-folder button, and the ReadOnly option is what leaves it out, so ReadOnly is set to the opposite of allow_new_folder. It needs the same care as RunFileDialog: guard with a QPointer, return an empty string on cancel, and clean the path. The main window's folder-choosing code probably still calls something else and needs a look. A test should replace browse_folder and check both the returned folder and the allow_new_folder value it receives.